The converter only knows one target engine: every source field is mapped to an HSQLDB-style column. We now want to write documents whose embedded database is Firebird, and the same mapping does not fit it. Memo text should become Firebird's text BLOB. Exact decimals with more digits than Firebird 3 holds must not be declared as a numeric type it cannot store. Rows must not exceed Firebird's 64 kB record limit, which counts UTF8 text at four bytes per character. HSQLDB output must stay exactly as it is today.

Right now mapField takes a field and a trap and switches on the ADO type. Integer becomes BIGINT, Single and Double become DOUBLE, Date becomes TIMESTAMP or DATE depending on hasTimeOfDay, and Boolean becomes BOOLEAN. The remaining transferable types end up as VARCHAR columns sized by VarcharLength. Everything assumes HSQLDB, so Firebird has no place to differ. I'll add a dialect parameter that defaults to Hsqldb, so existing callers get the same mapping as before. For Firebird I'll branch to a separate function in an anonymous namespace, not scatter dialect checks through the shared switch. That keeps the HSQLDB path readable and makes the Firebird rules easy to see in one place.

On the Firebird path, LongVarWChar becomes BLOB SUB_TYPE TEXT with a new blob flag set on ColumnMapping. Non-transferable fields still return an empty mapping. Other text becomes a varchar of the larger of VarcharLength and minimumTextLength. Decimal precision gets its own helper, exactNumericType. It returns NUMERIC(p,s) only for sane input (precision at least 1, scale between 0 and precision). For Firebird it returns nothing above 18 digits, and the caller then carries the field as text. The row limit needs a per-column byte count, firebirdRecordBytes:
- 4 bytes per character plus 2 for text,
- 8 for a blob reference,
- 1 for boolean,
- 4 for date,
- 8 otherwise,
- plus 8 of alignment on each.

These are estimates, not engine-exact figures. describeTable can then total the row and move Text columns into blobs once it would be over. That caller and the value writer (TRUE/FALSE, DATE '...') need updating separately.

Tests should check these points:
- HSQLDB mappings don't change when the dialect is left out.
- A Firebird memo gets blob set and the text BLOB label.
- exactNumericType returns nothing for 19 digits on Firebird but still gives NUMERIC for HSQLDB.
- Bad precision or scale returns nothing.
- firebirdRecordBytes matches the formula for a VARCHAR(75) and returns 0 for a non-transferable column.